The register monitor windows each carry their own copy of the same event handling and the same footer. That logic covers Esc to close, forwarding other keys, editing a clicked row's value, and toggling a watchpoint with the middle button. The footer is a blank line followed by a centred "Hover over a button for more information." hint. The copies can drift apart. The monitors should share one definition so they behave and look identically.

The PSG monitor's handle function switches on the event type. On GE_RAWKEY, RAW_ESC returns true and any other key goes to gui_forward_raw_key. On GE_GADGET, an id between MON_ROW_GADGET + MON_PSG_FIRST and MON_ROW_GADGET + MON_PSG_LAST is passed to edit. On GE_MOUSEBUTTON, a code of 2 + RAWKEY_UP calls mon_toggle_watch_at(TW_PSG, …). Its describe function builds the hint footer from local label/group/space helpers. Other monitors probably repeat the same code with a different window and row range. Only three things differ between them: the ToolWindow, the first and last row, and the edit callback.

I'll put mon_window_event(w, e, first, last, edit) next to monitor_row_button in the monitor rows file, taking edit as a plain function pointer. That works because each monitor's edit is a free function taking a row. I'll also add mon_hint_line there, built with gui_label, gui_node and gui_group from dialog_parts. That file then needs to include dialog_parts, keys and catalog, and the PSG file can drop its keys include and its local label helper. The nesting changes slightly: the blank label and the centred row now sit inside their own VGROUP rather than being two direct children of the root, which should lay out the same. Tests should check several things. Esc still returns true. Gadget ids at the inclusive first and last bounds still reach edit, and ids just outside them do not. A middle release still toggles a watchpoint in the right window.